The whole-conversion tests only check that members from the test-file builder come back byte for byte and that the first failure in stream order wins. Several promised behaviours are not pinned down. Decompression refusals should report the right error kind and exact message. The output writer should never go past the planned size. Windows write failures should map to the right kind and text. A hash-named member that no longer matches its name should be rejected. Real sample files should convert to their recorded NSP. Without tests for these, user-facing errors and the output could drift without anyone noticing.

Right now this file builds packages with the test-file builder and compares the rebuilt members with the original NCAs. It also checks that failures are ordered and that cancellation reaches every stage. Every package is assembled by hand: a ContainerSpec is declared, then its members are filled in, in three places. The alias K for ConversionError::Kind sits halfway down the file. I want a small Package helper and K near the top, because the new tests need both throughout.

For decompression I want members whose NCZ payload I control exactly. So I write a helper that lays down 0x4000 bytes of header, the NCZSECTN magic with one section of type 3 covering a body of 0x3001 bytes, and then whatever bytes I pass in. With a zstd frame of the planned size plus or minus one, with and without a pledged content size, I can hit the "larger than expected" and "truncated data" cases. Cutting three bytes off the frame gives a truncated stream. A stray byte or a second frame gives trailing data. Hand-made frames cover the rest. Window descriptor 20<<3 means a 2^30 window, which should be Unsupported. Block type 3 is reserved and should be Corrupt. Junk bytes are not a frame. For those the message is the fixed prefix plus ZSTD_getErrorName of codes -16, -20 and -10. That ties the test to zstd's own wording and not to a copy of it. The 2^29 boundary must still convert, to 48 header bytes plus 0x4001. For every refusal, the output must stay within the header plus the planned NCA.

Cancellation inside the decoder is a separate concern from the existing reader and writer cases. I set the flag from the fourth progress report on a 5 MiB section, in both solid and block form. Then I expect Cancelled, exactly four reports, and output shorter than the full NSP. That shows the loop checks the flag between decoder calls and does not run to the end.

I want OutputWriter tested directly, not only through whole conversions. With a total of 10, writing 4 and then 7 must throw Corrupt with the size message and leave the 4 bytes untouched. A following write of 6 must fill to exactly 10. There should be two progress reports, and the last must read 10 of 10. A 0x200005-byte write must reach the output in three calls, which shows the one-MiB chunking. For system errors, 112 should be WriteFailed and 5 and 19 AccessDenied, all with the disk-space message and the Windows code. A call that writes zero bytes gets its own message. Error 995 is a plain ConversionError unless a cancel is pending through CurrentCancelFlagScope, and only then Cancelled.

Hash verification needs two checks. First, I flip one byte of the hash-named member's verbatim NCA header. The error must be VerificationFailed and must name the output member, the .nca name, not the .ncz. Second, a 36-byte name with a non-hex character must not be treated as a hash, so it must convert cleanly and byte for byte.

Last, the shared samples. I read expected.tsv, skip its header row, and convert each file with ConvertToOutputFile. The returned size must equal the bytes written, and the SHA-256 must match the recorded value. I also require exactly four samples, so a missing file fails loudly instead of passing on zero iterations. Several support pieces still need a look and are probably to be added or extended: StoreLe64 in Bytes.h, MemoryOutput's failAfterBytes, failCode, zeroWrites and call counting, ExpectedError's windowsError, SharedSamplesDir, BuildPfs0, MakeContent, Sha256Of and HexOf.